Guest flag liveness still runs its own round-robin fixed-point loop: every pass sweeps all blocks in reverse index order until nothing changes, and each function builds fresh nested vectors for successors, per-block instruction effects and the live-in/live-out sets. The other dataflow analyses already use the shared monotone solver, which gets the same fixed point with fewer visits. I want flag liveness to use that solver too, giving exactly the same live-in and live-out flags as today, and to stop allocating working storage for every function it analyzes.

Today `Analyze` maps labels to block indices, then fills a `std::vector<std::vector<long>>` of successors, with -1 for a label outside the function, and a `std::vector<std::vector<Step>>` holding each instruction's kills and reads. It then loops while anything changed. For each block, from last to first, it unions the successors' live-in, or takes `exitFlags` when a successor is -1 or the block has no successors. It applies the steps in reverse, clearing killed CR fields and carry and then adding reads, and records the new live-out and live-in. Every node is revisited on every pass, and all the nested vectors are allocated again for each function.

The shared solver already does this job: a dirty-flag worklist swept in post-order for backward problems, with a boundary value for edges leaving the graph. The solver's notes say the boundary also covers nodes with no edge at all in the flow direction, which for a backward problem means blocks without successors. That matches both places where the old loop uses `exitFlags`. The transfer is monotone, since it clears kills and adds reads. The start value is the empty `GuestFlagState` and the join is `Union`, so this is a may-problem, and the solver reaches the same least fixed point as the round-robin loop. I pass `SolveValues` no roots, `GuestFlagState{}` as the start and `exitFlags` as the boundary. I keep the per-block transfer as the same reverse walk over the block's steps.

To avoid per-function allocation I flatten the steps into one vector, with `StepStart` offsets where block i covers the range from `StepStart[i]` to `StepStart[i+1]`. Edges go into one list of `FlowGraph::Edge`, and a label outside the function becomes `FlowGraph::Outside`. All of this, plus the graph, the solver buffers and the `FlowValues`, lives in a thread_local struct that I clear at the start of each call. Building a fresh `FlowGraph` each time would reintroduce allocations, so the graph needs an `Assign` that reuses its storage. `SolveValues` also needs an overload that takes roots and a `SolverBuffers`. Those changes belong to the dataflow files. The reversed-iterator `Step` walk becomes index arithmetic over the flat vector, and duplicate edges are harmless because union is idempotent.

The easiest mistake here is the direction mapping. In a backward solve the solver's `Input` holds the joined value, which is live-out, and its `Output` holds the transfer result, which is live-in. `liveIn` and `liveOut` have to bind to `Live.Output` and `Live.Input` in that order. They are references into the thread_local, so the result maps must be filled before anything else calls `Analyze` on the same thread. That holds as long as `Analyze` does not reenter itself, which probably it does not, but it is worth a check.

Stale state is the other edge case. A small function analyzed after a large one must not see leftover edges, steps or values. So `StepStart` is reset to the single offset 0, the other lists are cleared, and the graph and values are reassigned to the new `count`. Unreachable blocks still get visited at least once, as they did under the old loop. An empty function is probably harmless, but I should check it, since `count` would be 0.

Tests should pin down that results match the old loop exactly. They should cover loops that carry flags around a back edge, branches to labels outside the function, blocks without successors that receive `exitFlags`, unreachable blocks, and calls that read flags. They should also analyze a larger function and then a smaller one on the same thread and check that the second result is unaffected. The dataflow side tests that a reassigned `FlowGraph` forgets the larger graph before it.